When an end-to-end startup test fails because the program exits abnormally or with a nonzero code, the failure only reports the mismatched exit status or code. It does not say why the program quit. The failure should include the program's captured output, so a failing run on a test machine can be diagnosed without rerunning it by hand.

In secondStartRestoresFirstAndEnds and closingWithoutTrayEndsProgram, after waitForEnd succeeds, two QCOMPAREs check the process: exitStatus against QProcess::NormalExit and exitCode against 0. When either fails, Qt prints the actual and expected values and nothing more. The program's own stderr and stdout, which probably hold the warning or error that caused the exit, are lost. ProgramRun already has an output() accessor, and the first waitForEnd check already attaches a message through QVERIFY2, so that style fits here.

I'll merge both checks into one QVERIFY2 whose condition requires NormalExit and an exit code of 0, with qPrintable(output()) as the message. Two separate QVERIFY2 calls would also work, but one is enough since the output is the useful part either way. The cost is that the message no longer names which of status or code was wrong, or the code's value. The output usually makes that clear. A crash gives CrashExit, where exitCode is meaningless, and that case is still caught by the status half of the condition. I still need to check that output() returns what the process has written so far after it has ended. No other assertion needs changing.